An update run fetches thousands of small record files one after another. For each file it pays a fixed cost before and after the fetch itself: building the local path, turning the address into its encoded form, and creating, flushing and renaming a temporary file. For small fetches that overhead now rivals the download. The run should be faster per file, with no change in behaviour. Encoded addresses must be exactly what they are today, a half-written file must never take the target's place or be left behind, and no existing file or link may be reused as the temporary file.

For every download, `DownloadFile` builds a `QTemporaryFile` from `filePath + ".XXXXXX.part"`. It writes the body through the sink, flushes, closes, and renames the file over the target with `std::filesystem::rename`, converting both names with `toStdU16String`. Then it turns off auto-remove. `encodedUrl` always builds a `QUrl` in tolerant mode and calls `toEncoded()`. In `frmUpdate`, both `updbase` and `adding` call `update::recordPath(table, line)` for each title, and that recomputes `baseDir(table)` every time. None of these costs is large alone, but a run repeats all of them for every title.

For the temporary file, I want the same guarantees `QTemporaryFile` gives without its random-name generation and the string conversions around it. I will write a small local class that takes the target's encoded name once. It builds candidates of the form target, a dot, the process id, a dash, a counter from a static atomic, and ".part". It opens each with `NewOnly` so an existing file or link is never followed, plus `Unbuffered`. Because the file is unbuffered, the separate `flush` step is no longer needed. If a candidate exists, for example one left by another run or another instance, it tries the next number, up to 100 attempts. If the open fails and the file does not exist, the cause is something else, so it stops at once and reports the file's error string. Commit closes the file and renames it using the encoded byte names, and only after the rename works does it mark itself committed. The destructor removes the file on every other path, so early returns on HTTP errors, stalls or rename failures still clean up. The rename error message stays as it is now.

For addresses, calling `QUrl` less is better than replacing it. I will add a check that passes an address through with `toLatin1()` only when `QUrl` would give it back unchanged. That means the scheme is "http://" or "https://". The host must be non-empty, made only of lower-case letters, digits, dots, dashes and colons, and must not start with a colon. The path may hold unreserved characters, "/", "!" and `%XX` escapes with upper-case hex. An escape of an unreserved character falls back to `QUrl`, because `QUrl` decodes it. So do a lower-case escape, a bare or broken percent, any query or fragment, an IPv6 bracket, an upper-case host and any non-ASCII character. According to the new comment, update-run addresses always take the fast path, and parsing ten thousand of them with `QUrl` took a tenth of the run.

For paths, I will add `recordPathIn(tableBaseDir, titleLine)`, which uses the same `isSafeTitleLine` check. `updbase` and `adding` will compute `baseDir(table)` once per table and call it. An unsafe line still gives an empty path.

The tests should pin down that `encodedUrl` matches `QUrl` output on both sides of the fast path. They should show that a typical update address with escaped Cyrillic, a space, "!", "%2F", "%3F" and "%23" passes through unchanged. They should also cover the fallback cases: lower-case escapes becoming upper-case, escaped unreserved characters being decoded, an upper-case host being lowered, a blank and a bare percent, a broken escape, a kept query and fragment, IPv6, and raw Cyrillic. The title-line test should also check that `recordPathIn(baseDir("Games"), line)` equals `recordPath("Games", line)` for every safe and unsafe line.

The existing download tests should keep passing, since they expect no leftover ".part" files after a failure. It is probably worth checking that case on an HTTP error status.